The demo sites tool only knows two kinds of keys in demo_routes.tsv: the numbered built-in sources ("1".."10") and the ranking service ("hot"). Rule sources, which are keyed by their rule key, cannot be served by the demo at all. Such a key in the routes file is handed to a number conversion and a source lookup that assume a built-in source, and the tool misbehaves. The tool should serve rule sources too: it should write their host under their rule key in section 主机 and rewrite their pages' placeholder links. It should reject unknown keys with a clear message instead of failing obscurely.

Right now main builds one LoopbackSite per distinct key in the routes entries. To decide http or https, it treats "hot" as https and otherwise calls std::stoi on the key and dereferences sources::FindSource's result to read its scheme. The same assumption appears twice more. The link-rewriting lambda builds the placeholder as "source" + key + ".invalid" unless the key is "hot". The settings step again calls stoi and FindSource to get the name for section 主机. A rule key such as a word would make stoi throw. A number with no matching row would hand back a null row that gets dereferenced. Either way nothing useful happens, and rule sources have no way into the demo.

The three places each rederive the same facts about a key: its scheme, the settings key it goes under, and the placeholder host its pages use. I want to classify each key once, when its site is created, into a small record holding https, settingsKey and placeholder. I keep those records in a map beside the sites map. The rewrite lambda and the settings loop then just read keys.at(key). A fourth branch in each of the three spots would work, but it would spread the same decision over three places that could drift apart. That is the cause of the present fragility.

The classification goes like this. "hot" maps to sources::kHotListKey with placeholder "hot.invalid" over https. A key of one or two characters, all digits, is a built-in source: I look it up with FindSource, return nothing if the row is missing, and otherwise take the row's name and scheme, with placeholder "sourceN.invalid". Any other key is checked with sources::IsRuleKey. If it passes, it goes over plain http, under its own key, with placeholder "KEY.invalid". The example files for the demo's rule sources use http, so that is the scheme I follow. Anything left over returns nullopt. main then prints "unknown source key … in demo_routes.tsv" and exits with 1. This happens before any settings are written, so a bad routes file leaves the settings file untouched.

There are some edge cases. I limit the digit check to a length of two, which covers "1".."10" and keeps stoi far from overflow. A digit key with no row is reported as unknown, not dereferenced. A rule key of one or two digits would be taken as a built-in source. That is probably fine if IsRuleKey rejects such keys, but it still needs a look. Placeholder replacement runs in map order, so one placeholder that is a substring of another could be replaced partly. For example, a rule key that ends in "source1" could hit this. It is unlikely with the real keys, but worth keeping in mind. Rule keys are also longer than "hot", so the listing printf widens the key column from 4 to 10 characters.

Other things have to change too. I need the includes for the rule-source header and <algorithm> for std::all_of. The header comment should say that a rule source's host goes under its rule key. The restore-on-exit logic works on the settings list as a whole, so it should cover the new keys without further work. I should confirm that, and confirm that the settings file reader actually reads a rule source's host from section 主机 under its rule key.

A test should run the tool against a fixtures directory whose routes include a rule key. It should pin down four things. The rule key's host is written under that key in 主机 and removed or restored on exit. "KEY.invalid" in that source's pages is rewritten to the site's host. The site is served over http. An unrecognised key, or a number with no source row, makes the tool exit with status 1 and print the error, without touching the settings file.